The Export Gear Data dialog offers Text, Comma Delimited, HTML and XML files, but not LighterPack CSV. LighterPack export exists only on the command line (`--export lighterpack`). Users want to pick a LighterPack CSV file in the dialog with the other formats. The name should be saved with the document, and the close check should ask for a name when the row is ticked without one.

The dialog is driven by kExportFileRows, a four-entry table. Each row holds the format, label, control ids, file filter, default extension, prompt and the DocumentSettings member that stores the name. The headless export handles lighterpack through a separate path outside ExportFormat, so the dialog cannot reach it. I could bolt on a dialog-only branch. It is cleaner to make LighterPack a real ExportFormat, route it through exportBytes/writeExport, and let the headless path use the same formats map. Then the table only needs a fifth row: ids 122, 123 and 124, a CSV filter, a "CSV" extension, its own prompt, and DocumentSettings::lighterPackFile.

One difference matters. writeExport refreshes `selected` on rows after a successful write, but LighterPack must leave the document alone, so that step is skipped for it. exportBytes passes only headings.user and checkedOnly. The tests should check several things. The close-check prompts must follow the table order, with a static_assert tying the expected list to kExportFileCount. The dialog must write trip-lp.csv and save lighterPackFile. `selected` must stay unchanged after a LighterPack write.